Calls that go through the package function are slower than they need to be, and buffer is the case that matters most. Every call with keywords builds a fresh tuple of keyword names. Every call then pays the full Python call into shapely, even when the module itself has just built the input geometry from a plain dictionary and already knows its vertices. I want a faster road for buffer in that case. It should apply only while the package function is still the one found at start-up, and it must give the same answers and errors the package would. Anything else must keep going to the package unchanged.

Today `Call::invoke`, for `Via::function`, looks up the package function. If that function is the one recorded at start-up and the operation has keywords, it builds a keyword tuple with `keyword_tuple`, which allocates a new `PyTuple` and fills it on every call. It then vectorcalls into shapely. Nothing lets an operation skip the package when it could answer on its own. The conversion side keeps what it learned in a `Read` per leading geometry, filled by `convert_read` through `geometry::to_shapely_read`. `known_xy` hands those vertices out only while `shapely.get_coordinates` is still the recorded function.

The keyword tuple is cheap to fix. `Keywords` is a pointer to a static, nullptr-terminated list, so the pointer itself identifies the list. I can keep a small static vector of (pointer, tuple) pairs, look the pointer up first, and build the tuple only on a miss. I store an owned reference that is never released, and return a new reference to callers. A linear search is fine because there are only a handful of distinct keyword lists. A map would be overkill.

For buffer I want a hook on the operation: a function pointer of type `Shortcut` that `Call` carries, copied from `op.shortcut` when `apply` builds the `Call`. `invoke` tries it only when the package function is the recorded one (`own`). If the hook returns false, it must have done nothing, and the call falls through to the vectorcall exactly as before. The shortcut itself has to be captured at start-up next to the recorded functions, so `capture_package_functions` calls `capture_buffer_shortcut`. I keep the hook generic rather than special-casing buffer inside `invoke`, so another operation could use one later without touching the dispatcher.

A shortcut needs trustworthy input, and the current `Read` ties the vertices to `get_coordinates` being unchanged. That condition is the guards' concern, not the shortcut's. I am splitting it. `written_xy` returns the stored vertices whenever they came from the direct road and the geometry is still `args[i]`. `is_package_function` lets the guards check `get_coordinates` themselves where they need it. The conversion becomes `to_shapely_fresh`, whose non-empty `xy` now also promises a new geometry held only by the caller, with no empty part and no NaN or infinite ordinate. That promise is what makes skipping the package sound. The `xy` and `written` arrays move straight onto `Call`, and `Read` goes away. `preparation_unseen` now asks `written_xy(c, 0)` rather than whether a geometry was read. This is no stricter, because it is asked in `convert_leading` right after the first conversion, before any guard could swap `args[0]` for a copy, so the answer is the same as before.

There are edge cases to watch. If a guard replaces an argument, `written[i]` no longer matches `args[i]`, so the shortcut must see no vertices and decline. If the user monkeypatches `shapely.buffer`, `own` is false and the shortcut never runs. Floating-point exceptions are a real risk: the package might raise or warn under numpy's errstate where a direct computation would not. The `moderate` flag set by the guard is meant to tell the shortcut the inputs are finite and far from overflow. The shortcut should decline otherwise. The cached keyword tuples live for the process, which is intended, though the leak checker's view of them probably needs a look.

Tests should pin down several things. Buffer of a plain dictionary geometry must give the same result as the package path. A monkeypatched `shapely.buffer` or `get_coordinates` must still be honoured. A geometry the guard copies must fall back to the package. Huge or non-finite numbers must fall back too, with the same warnings. Repeated keyword calls must keep working with identical kwnames. Preparation must still be visible to callers whenever the first geometry was not freshly written.